Exporting a worksheet to an XML document is slower than it should be. Each record is built cell by cell, with a separate lookup for every value and separate writes for every start and end tag. The file is also always written on a thread of its own, even now that the sheet's bands are read ahead on a second thread. On a two-core machine that leaves three busy threads where two would do. I want the export to run faster in both situations, with byte-for-byte the same output, and with write failures still reported as before.

Today the composer keeps a row start tag, a row end tag, and two vectors holding each column's start tag and end tag. For every record it puts the row start. Then, for each column, it puts the start tag, the text from `table.value(record, column)` and the end tag. Last it puts the row end. That makes two `put` calls and a `putText` per cell, plus a lookup of the value for each cell. `writeDocumentFile` also always builds a `BackgroundWriter`, whose constructor starts a thread that writes each piece while the next one is composed.

The markup between two values never changes, so I can build it once. The record start becomes the row start tag followed by the first column's start tag. Each column then gets one "after value" chunk: its end tag, then the next column's start tag, or the row end tag for the last column. The per-record loop becomes one `put` of the record start and then, for each value, a `putText` and a single `put`. There are other ways to do this, such as a template with offsets or writing tags straight into the buffer. The chunk approach keeps the existing `ByteWriter` interface and is simple to get right. With zero columns the row end tag has to go onto the record start itself, so an empty row still comes out as start and end.

For the values, I want to walk a record's entries once rather than call `value` per column. That call probably has to find the entry each time. The table side gets a `recordValues(record, span)` that fills a span indexed by column. It clears the span only when the record has fewer entries than columns, because blank cells are never stored. The composer keeps a `std::vector<QStringView>` sized to the column count, and it reuses that vector across records and bands.

Threading is the second part. The band reader now reads records into bands on a second thread while the caller composes. Adding a writer thread on top of that makes three busy threads, and I expect two cores to handle that worse than two. I'll turn `BackgroundWriter` into a `PieceWriter` that starts its thread only when asked to. `writeDocumentFile` passes `!bands.readsAhead()`, so the writer thread is used only when nothing else is reading ahead. Without a thread, `write` writes the piece straight to the device. It tracks success in `m_written` and stops counting later writes as good once one has come up short. It then hands back the piece, emptied, as the buffer to reuse, which keeps the two-buffer contract. I still need to check that `finish` and the destructor handle a thread that was never started, joining only if it is joinable and returning `m_written` either way.

Callers of the old name have to follow the rename. The reader side has to provide `readsAhead` and `recordValues`, and the composer's members change as described. The surrounding loop in `writeDocumentFile` keeps the same shape: pieces are handed off once the writer reaches `pieceLength`, and the trailing line end is appended at the end.

Tests should check that the document bytes match the old output across several cases: no columns, one column, several columns, records with blank cells in the middle and at the end, a record whose cells are all filled, and a non-UTF-8 charset. They should run with and without the writer thread and produce identical files. A device that accepts only part of a write, or fails, should make `finish` return false and make the export return the file error in both modes. A multi-band sheet should also show that the reused value vector does not carry one record's values into the blank cells of the next.